The control-building routine of the method form has become one long function. It lays out the title, the tabulation grid with its scroll bar, the totals and the wins list, then the method buttons, print and exit, the chooser and the busy panel, and finally the timer. That makes it hard to read and hard to change one area without scrolling past the others. I want it split into readable parts that each build one area, with the form's look and behaviour unchanged.

Right now crea_controlli builds everything in sequence. It sets up the title label with the bold font, creates MSFlexGrid1 and its scroll bar, the totals and ListView1[0]. It then builds Frame2 with its bordered panel and the table of method buttons, continues down to ProgressBar1, which starts hidden, and wires Timer1 last, with a 500 ms interval connected to Timer1_Timer. The parts share little besides the bold font grassetto and the form as parent. That is what makes the split natural.

I'll cut it along the boundaries the comments already mark. One private member builds the tabulation group: grid, scroll bar, totals and wins list. Another builds the command group: buttons, print and exit, chooser and busy panel. Both take grassetto by const reference, so the font is made once and the title keeps using it. crea_controlli keeps the title, calls the two builders in the order the code ran before, and then sets up the timer. I move the timer out of the command group into crea_controlli because it belongs to no panel. It still connects after every control exists, so Timer1_Timer can't fire against a missing widget, and it is only configured here, not started. I considered passing less or making the font a member, but a parameter keeps the helpers honest about what they use. The header gains the two declarations.

Creation order must stay identical, since sibling stacking and the scroll bar sitting over the grid's edge depend on it. The check is that the form looks the same as before and the timer still ticks at 500 ms.